JPEG photos from cameras and phones often store the picture sideways and rely on the Exif orientation tag to say how it should be turned. The viewer ignores that tag today, so such photos appear rotated or mirrored, and the reported width and height are those of the stored picture rather than what the user expects to see. The picture should always be shown upright. That applies to the final image, to each progressive pass, and to a partial picture kept after a stop. Width and height should match the upright picture, even before any decoding happens.

Right now TJPEGImage takes width and height from the header data (data_->width, data_->height) or from scaledSize(), and it hands decoder.decode(), each onPass picture and decoder.partial() straight to setBitmap. None of these paths knows about Exif orientation, so the image keeps the stored layout. The header reader is gaining an orientation field, read from the Exif marker, and TJPEGData now has a matching field defaulting to 1. On my side, loadFromBytes has to copy header.orientation into data. After that, every place that produces a bitmap or reports a size must turn the stored layout upright.

I'm applying the turn here in TJPEGImage and not inside JpegDecoder. The decoder's rows and partial() are in stored order, and the row-by-row reader being added elsewhere hands out rows top to bottom as stored. Keeping the codec in stored orientation and rotating once per produced QImage keeps the row progress reports and the decoder's buffers simple. I capture orientation into a local before the decode, so the onPass lambda holds its own copy of the orientation rather than reading it through data, and I apply Upright in all three places: each pass, the final result, and the aborted partial. The partial matters because a stop keeps what was decoded, and it should not suddenly appear sideways.

For width() and height() when there is no bitmap, I build the stored QSize, which is either the full size or scaledSize(), and pass it through UprightSize so that orientations that turn by a quarter swap the sides. When a bitmap exists it is already upright, so its own size is correct. The progress rect during passes now comes from the upright picture. Row numbers reported during decoding are still stored rows, which is probably acceptable.

Tests should load a tall picture tagged with a quarter turn and check three things: width and height come out swapped before decoding, the decoded bitmap has those same dimensions, and a known corner pixel ends up in the right place. A test with orientation 1 should show nothing changes.